The input module keeps its state in its own file-level globals: the key snapshot, state, hold and press tables, the keyboard, mouse and auto-hide switches, and the cursor flags. It also has its own reset routine, and the window module keeps a similar separate set. This scatter makes it hard to reset the engine as a whole or reason about what belongs to one run versus one game. It is also easy for a module's reset to drift out of step. I want the input state to live in the engine's central state with everything else. I also want the cursor hooks never to be empty, so callers need no null checks.

Right now this file defines KeySnapshot, KeyState, KeyHoldCounter and KeyPressCount as its own arrays of kKeyCount entries. It also defines the switches KeyboardInputOn, MouseInputOn and CursorAutoHideOn, plus CursorAutoHideDelay (2500 ms), CursorShown and CursorPendingRequest. InputStateReset zeroes the tables and restores those defaults. It sets CursorHookTable to an empty CursorHooks{} and calls KeyHandlersInit to fill KeyHandlerTable. CursorForceShow and CursorApplyPending each test whether a hook is set and otherwise fall back to inline platform code. The rest of the file reads other modules' globals directly, such as FocusWindowIndex, GameWindowTable, WheelDelta, MouseMoveByte, PaceNow, MenuStripShown, CaptionDragRequest and the joystick flags.

The real problem is the scatter. Every module owns a slice of engine state and its own reset, and a whole-engine reset has to know about all of them. The window module is moving its globals into the central state in the same step. So I'm moving the input tables and cursor flags into EngineRun, which holds per-run state. The user-facing switches (KeyboardInputOn, MouseInputOn, CursorAutoHideOn, CursorAutoHideDelay, JoystickOn) go into EngineGame. After that, this file needs no reset of its own for data, and InputStateReset can go. The defaults of 1 and 2500 must now come from wherever EngineGame is initialised and reset. I still need to check that they do, because otherwise auto-hide and input would silently start disabled.

That leaves the two tables this file still owns. I'll give KeyHandlerTable a static initialiser in the order count-down, press-start, release-start, count-up. That matches the state-machine comment in the header, so it is correct before anything calls KeyHandlersInit. For the cursor, I'd rather not keep null checks on every call. Instead I'll give CursorHookTable default entries: CursorForceShowBasic and CursorApplyPendingBasic, which hold the existing platform fallback. A small defaults function restores them, for whatever reset used to clear the table. CursorForceShow and CursorApplyPending then just call through.

Linkage needs care. The basic functions are declared in the header, so they must sit outside the anonymous namespace. CursorSetVisible stays file-local, which is fine because everything that uses it is in this file. CursorApplyPending stays file-local too. The file ends up with alternating namespace blocks, which is awkward but correct. The wrapping arithmetic in the counter handlers, done through uint64_t, must carry over unchanged onto the EngineRun fields. The atomic accesses also keep their forms: relaxed loads and stores on the snapshot, and exchange on the pending request and caption drag.

Other code has to follow. The header loses its externs, includes the central state header, and KeyStep indexes through EngineRun. The window module drops its own globals and gains a default WindowHookTable. Anything that called InputStateReset or the old EngineStateReset needs a look. The tests switch to TestEngineReset, which should also restore the hook defaults. That probably applies to the joystick and main-loop code that touched these globals too.

Tests should confirm behaviour is unchanged. A key held three frames and then released should give hold counts of 1, 2, 3, -1, -2, one press, and a final state of 0. Wheel and move should set keys 5, 6 and 7 and then be consumed to zero. Presses outside the picture should still not count. I'd also want a check that after a reset the switches are back on and the auto-hide delay is the default. A cursor force-show with no cursor module built should still show the cursor, rather than crash on an empty hook.